The table-driven tests for the send session carry rows that repeat what neighbouring rows already check. Examples are a second successful YMODEM run beside the YMODEM-G one, a KERMIT "not available yet" row beside the ZMODEM and ASCII ones, and extra YMODEM-G rows in the start and close tables. These duplicates make the suites longer and slower to read without adding coverage. Trim the tables to one representative per distinct behaviour, so each remaining row justifies itself and the covered behaviour stays the same.

The send-session tests are case tables. `SendCommandAndStartPrepareTheLineAndTheDialog` checks what the start writes and whether the dialog opens. `RunSendsAndShowsHowItEnded` checks the end text and the result for each protocol. `CloseTellsAWaitingReceiverAndPutsTheLineBack` checks the cancel bytes and the line framing that is restored. Several rows seem to exercise the same path as a neighbour. The YMODEM-G start row expects nothing written and a started dialog, just like the XMODEM-CRC row. The "YMODEM done" row follows the same successful path as "YMODEM-G done". The KERMIT row expects the same `kXfrProtocolError` and "not available yet" as the ZMODEM and ASCII rows.

I am removing only the rows whose expected outcome repeats another row, and leaving the distinct scenarios alone. That keeps the timeout, no-file, stray ACK and cancel cases, the XMODEM-CRC, ZMODEM and ASCII close behaviour, and ASCII's 8-bit framing. The YMODEM-G close row goes too. XMODEM-CRC, ZMODEM and ASCII remain, and they still cover cancel-byte emission, no emission, and a different byte size. I still need to check that nothing specific to YMODEM-G, such as its flow-control setting on close, is tested only by that row. If it is, the row has to stay.

The same clean-up applies to the receive, XMODEM/YMODEM, settings-dialog and transfer-helper test files, and I need to check each of them the same way. Some of those trims drop whole tests (`WaitResponse`, `Backups`), not just rows. Whether that behaviour is still tested elsewhere needs a look before I delete them. After trimming, every remaining row should still pass unchanged. The tables then pin down at least one example per outcome: success, each failure kind, and each close variant.